Users can keep a free-text note on each company but cannot set a dated follow-up. They need to schedule one, see when it is due, and mark it done. A follow-up edited in the record window must be stored safely under the same per-company guard as the note, so that two users cannot overwrite each other.

The interface the record window calls through has GETNOTES to lock a company's note, SETNOTES to store it, and releaseNotes to let it go. It has no way to hand back any other per-company data. The record window is about to gain a follow-up box. Its value has to be written while the note's lock is still held, or another process could change the follow-up in between. So I am adding a pure virtual storeFollowUp that takes an optional FollowUp, where nullopt clears it. It needs the FollowUps header and <optional>. The list window implements it by forwarding to CompanyNotes::storeFollowUp, which does nothing without the lock and skips the write when the value is unchanged.

The order in finish matters. The follow-up has to be stored before SETNOTES, because storing the note releases the lock. Any other class that implements this interface must also provide the new method.

A test should pin down three things. A store without the lock writes nothing. An equal value is not rewritten. Clearing with nullopt removes the follow-up.